The desktop host always opens the application full-screen and passes every key straight to the application. On a desktop that is awkward. Users want to start it in a window sized to the application's screen times a whole scale factor, and to switch between full screen and windowed while it runs. They want to choose their own key bindings, and to save a screenshot of the application's picture or of the whole window to a PNG file. Today none of this is possible.

Right now the MainView constructor takes only the application directory. It sets the geometry to the screen's and asks for Qt::WindowFullScreen, because without a window manager nobody else sizes a full-screen window. keyPressEvent and keyReleaseEvent forward every key to deliverKey, which translates it with mapQtKey. I am giving the constructor a small WindowMode value (full-screen flag and integer scale) and a KeyMap. Both default, so existing callers keep today's behaviour. main builds them from the parsed command line. I am storing the key map in the view rather than reading globals, because the view needs the key map on every key event. It also needs a remembered windowedGeometry to return to when it leaves full screen, and again no window manager will restore it.

The windowed rectangle is the application's screen size from getScreenSize times the scale, centred on the available geometry. The full-screen toggle has to set the geometry itself in both directions. It should record the current geometry only when the window is visible, so the initial toggle from the constructor keeps the computed rectangle. Host-action keys must be swallowed on both press and release, and auto-repeat must not fire actions again, or holding the key flickers the window. Shift picks a screenshot of the window as shown over the raw picture. main also needs to hand the personal data directory to ApplicationFiles, so I am exposing applicationFiles(). Tests should pin that windowed mode yields size times scale, that toggling twice restores the earlier geometry, and that host keys never reach the machine.